The "# of Bands" parameter, an integer count from 1 to 4, is not reported to hosts as discrete. Some hosts therefore treat it as a continuous control, showing or automating in-between positions. It should show up as a stepped parameter, moving and automating only in whole band counts, like the count it is.

Right now createParameterLayout builds numBands as a plain juce::AudioParameterInt with range 1 to 4 and default 4. Its values snap to integers, but what the host sees comes from the base class's isDiscrete(), and hosts decide from that whether to draw a stepped control and stepped automation lanes. I am not counting on that report saying "discrete", so I want the plugin itself to state it. The simplest route is a small subclass in the anonymous namespace next to floatParam. It inherits AudioParameterInt's constructors and overrides isDiscrete() to return true. The construction call keeps the same id, name, range and default, so saved state and any attachments keyed on ParamID::numBands should still load unchanged.

I am leaving the float parameters alone, since they really are continuous. A test should pin down that the numBands parameter from the layout reports isDiscrete() true, still has 1 to 4 with default 4, and that getNumSteps() matches four whole values.